The line-ending conversion for Windows program output is written twice: once privately inside the game runner and again in the Wine test helpers. Tests also convert output the runner already returns converted. I want one shared conversion so the tests can rely on the game's own output.

Today `Game::out()` and `Game::err()` read the stdout and stderr files and, when `windowsProgram_` is set, pass the text through `unixLineEnds`, a helper in an anonymous namespace that compacts the string in place. The Wine helper file has its own `unixLines(const std::string&)`, which builds a new string and drops each '\r' that is followed by '\n'. `expectGamePlays` wraps `game.out()` in that second helper and polls with `waitUntil`. Because the output is already converted, that second pass does nothing, and the test could use `waitForOutput` instead.

I'll take the anonymous namespace off the game's helper and give it the public name `unixLines`, declared in the game header beside `GameOptions`. Then I'll delete the Wine copy and its declaration. I'm keeping the in-place, by-value form, and callers that pass a const string still compile against it. Any remaining callers of the old helper still need a look. `expectGamePlays` then becomes `waitForOutput(kStartupLines)` plus a check that `out().find(kStartupLines)` is 0. A test should pin down that "\r\n" becomes "\n", while a lone '\r' or a trailing '\r' stays.